Settings file paths are currently worked out from a hidden, process-wide location. That ties every caller, and every test, to one ambient directory. Callers should say which settings directory they mean, so that tests can point at their own temporary home and the dependency is plain to see.

Today `settings::filePath` takes only a file name such as `kOutputFile`, `kDatabaseFile` or `kPositionFile`. It resolves that name against some implicit settings directory, probably set up globally by the temporary config home. In the form3 tests, `missingFileOpensWithoutSave` and `failedSaveKeepsDialogOpen` call it this way to check that the file is absent, to delete it, and to put a folder where it was. The other form tests and the setoracle and settings tests call it the same way. Once `filePath` requires the directory as its first argument, each of these call sites has to pass it.

In these tests the fixture's `home` already exposes `settingsDir()`, and `home->writeFile` and `installDefaults` use that directory. So I pass `home->settingsDir()` rather than looking up a global, and the path the test checks is built from the fixture's own directory. The assertions stay the same. In this file, the file must not exist after a dialog opens on a missing file, and a folder sitting in the file's place must make the save fail while the dialog stays open. Any production callers of `filePath` probably also need the directory threaded through, and that still needs a look.